The audio player's tests need to check that the event loop keeps turning while the sound server is killed and restarted mid-clip. One test file already has a timer-based measure of how long the loop went without turning, but other test files cannot reuse it.

This test file defines its own LoopBeat, a small struct. A 10 ms QTimer restarts a QElapsedTimer on each timeout and keeps the longest gap seen, from construction until stop(). I'm adding a player test that kills the private sound server while a clip plays or is paused, then starts it again. That test has to assert that the loop never stalled, by checking that longestGap is under 1000 ms after beat.stop(). The helper I need is exactly this struct, so copying it into the player test file would leave two copies to drift apart.

I'll move it unchanged into a shared support header, loop_beat.h, and include that header from both test files. Its behaviour stays the same: the same 10 ms interval, the same longestGap and stop(). The existing users of LoopBeat in this file should compile against the header as they are. The headers this file no longer needs, QElapsedTimer and QTimer, still need a check to see whether other code here uses them.